The Placidus cusp computation in the vectorised path takes more iteration rounds than it needs. From a cold start it spends full Newton rounds. When a start carries over from an earlier call, it reuses the old offsets from the meridian as they are, even though the cusps have since moved relative to the meridian. This path runs for every chart in a series, such as a transit scan, so each extra round adds up. The goal is to reach the same cusps, still within the last bits of the scalar Placidus result, in fewer rounds from both cold and carried-over starts.

Today PlacidusInLanes solves α = base + fraction·asin(k sin α) for the four intermediate cusps with plain Newton steps, stopping each cusp once its step falls under 1e-8. Every round begins with a SinCosN over the four lanes. Round zero does this too, even on a cold start where α is just ramc plus a fixed angle. A warm start is base plus the stored offset, and that offset is the offset at whatever meridian the previous call used. Newton converges quadratically, but from these starts it still spends rounds that a better start or a higher-order step would avoid.

I want to attack both ends. For the step, the function is smooth and I already have g′ from the Newton denominator. Its second derivative, fraction·k·sin α·(k² − 1)/(1 − k² sin² α)^{3/2}, costs only a few multiplies on values already in the lanes. Halley's step divides Newton's step by 1 − newton·g″/(2·slope) and converges cubically, which saves roughly a third of the rounds from the plain start. Near the edge of PlacidusNewton's region, though, that divisor can get small or change sign. So I accept the Halley step only when the divisor is above 0.5, meaning the corrected step is at most twice Newton's. Otherwise I keep Newton's step, so behaviour in awkward cases stays no worse than today.

For the start, I can differentiate the fixed point with respect to ramc. The offset α − base moves at 1/slope − 1 per radian of meridian, and slope is the same 1 − g′ I compute each round. I keep that rate for each cusp from its last step, store the ramc it belongs to, and on the next call extrapolate the offset by rate times the signed, normalised change in ramc. Using NormAngleSigned matters, because a meridian crossing 0/2π would otherwise add a spurious turn. For the cold start I tabulate the four base angles (π/6, π/3, 2π/3, 5π/6, which are exactly fraction·π/2 above the horizon and π − fraction·π/2 below) with their sines and cosines. That lets me build sin and cos of the first α from the meridian's own sine and cosine by the addition formulas and skip the first SinCosN. Later rounds, and every warm start, still call SinCosN as before.

PlacidusStart needs two new fields, a per-cusp rate array and the ramc of the stored start, in whatever header defines it; that still needs a look. The scalar Placidus branch in ComputeHouseCusps also marks the start as known. It has no slope to hand, so it has to clear the rates and record ramc. Otherwise a later call through the lane path would extrapolate with stale or uninitialised rates. Any other code that creates or resets a PlacidusStart probably needs the same care.

One edge case is when the loop runs out of rounds with cusps still moving. The rate then comes from the last, unconverged slope. That is only a start for next time, so it is harmless, and the offsets are stored as before. The slope is positive in this region, so 1/slope is finite.

Tests should pin the lane cusps against PlacidusOf within the last bits in three situations: from a cold start, from a warm start with the same ramc, and from a warm start whose ramc has moved, including across the 0/2π seam. Another case should run the scalar branch first and then the lane path on the same start. A check that the round count does not rise for a stepped sequence of frames would also guard the purpose of this work.